The AVX2 channel-plane split and merge loops are written in raw 256-bit intrinsics, each function tagged for AVX2 on its own. They bypass the vector layer, so the portable build cannot check them against the scalar meaning. The nearest-grid search also needs 8-lane helpers that do not exist yet. The 8-lane layer should cover what these loops need, in its AVX2 form and its portable form, with identical results. A source that includes the 128-bit and 256-bit headers in the wrong order should fail to compile rather than link badly.

The 8-lane AVX2 header is meant to be parsed inside the region that simd/compiler.hpp opens, after every standard header. Its operations get the AVX2 target so they inline, and internal linkage so no AVX2-compiled function can replace a same-named baseline one at link time. The 4-lane type's operations come from vec128.hpp, which this header relies on without checking that it is already included. On the byte side the header's only interleaves are the 8-bit zip_low and zip_high. So the channel-plane loops, which need 16-, 32- and 64-bit interleaves, reach straight for intrinsics.

The ordering risk is concrete. If a source opens the AVX2 region and only then pulls in vec128.hpp, those 4-lane operations are compiled for AVX2 at external linkage. That is exactly the link-time substitution the header is built to prevent. I will turn it into a hard error. On x86, if neither DITHERING_VEC128_SSE2 nor DITHERING_PORTABLE_VECTORS is defined when this header is parsed, an #error says to include vec128.hpp before the region opens. The header comment will also name intrinsics.hpp and vec128.hpp as earlier includes. The channel-plane source then includes both ahead of DITHERING_TARGET_AVX2_BEGIN and drops its per-function target attributes.

I am adding the wider interleaves as zip_low16/32/64 and zip_high16/32/64. Each maps to one unpack instruction that works within each 128-bit half. The portable 8-lane form applies the 16-byte versions per half, so the meaning matches. Those 16-byte versions also need adding to the SSE2 vec128 form. The byte select needs more care. _mm256_blendv_epi8 chooses on the top bit of each mask byte, while the 128-bit form selects bit by bit with and/andnot. The two agree only when every mask byte is 0 or 0xff, so that is the contract, and the comment says so. The merge loop's `keep` mask already has that shape.

For the grid search I need a way from the 8-lane type to the 4-lane one. low_half is a cast on SSE2 and goes through memory in the portable-vectors build, where the 4-lane type is an array. points_of_rows turns three rows of channels into eight (c0, c1, c2, 0) points. It interleaves c0 with c1 and c2 with zero, then shuffles pairs. That leaves points i and i+4 in the low and high halves of quad i. I write the eight moves out rather than as a loop, because GCC keeps such a loop and it costs more than the moves.

shift_left_each on the 4-lane type uses _mm_sllv_epi32. That is an AVX2 instruction, so for SSE2's form it has to live here, inside the region, not in vec128.hpp. The other forms define it alongside their own operations. Counts run from 0 to 32. The instruction zeroes the lane for any count above 31, so a count of 32 clears it. The portable definition must do the same explicitly, because a 32-bit shift by 32 is undefined in C++.

Tests should run each new operation in both forms and compare the lanes exactly. That covers the zips on distinct byte patterns, where a mix-up between halves shows up; select_bytes with mixed 0 and 0xff masks; and points_of_rows, checking point order and a zero fourth lane. shift_left_each needs counts of 0, 31 and 32. The split and merge loops should still give the same planes as the 128-bit path, including when some planes are null on split. Their current tests probably cover this already, but that still needs a look.